Some source files no longer match the project's formatter output. In the launcher profile loader, the device request call is wrapped differently from what the formatter produces. Formatting should be made consistent so formatter checks stay quiet and future diffs contain only real changes.

In `load_launcher_profile`, the `QM_TRY_ASSIGN(reply, device::send_device_request(...))` call keeps `send_device_request` on the first line. Its arguments wrap under a deep hanging indent. The formatter instead breaks after `reply,` and aligns the arguments under the opening parenthesis of `send_device_request`. It puts the profile path on a line of its own, and `device.secret, std::nullopt` on the next. I only rewrap. The method `"GET"`, the path built from `device.device_id` plus `"/profile"`, the secret and the empty body stay the same. So do the 401/403 and non-200 checks that follow.

The same formatting pass probably touches other sources too. It rewraps the condition in `reply_bound`, the nickname/password path in `change_profile`, and the one-line `case` returns in `DeviceOperationRun::execute`. I keep this file's part purely cosmetic and mix no logic into it. No new test is needed, since behaviour is unchanged. The existing profile-loading tests should pass untouched, and a formatter check over the file should report nothing.